The accessibility check that every focus stop in every window has a name of its own runs only in English. A translation could give two controls the same accessible name, or leave a name untranslated, and nothing would catch it. Screen-reader users in the other supported languages (Polish, German, Spanish, Italian) depend on these names as much as English users do. The check should run in each of those languages, and the names it spot-checks should be whatever that language's table says, not fixed English text.

Right now `EveryFocusStopOfEveryWindowHasANameOfItsOwn` is a plain `TEST_F` on `AccessibilityTest`. It opens the main window and the relink and restore windows and checks with `expectOwnNames` that no two focus stops share a name. Then it compares two names against the literal strings "Attack" and "Master League Match Level". Those literals only hold in English. The point of checking that names come from the table and not from what the boxes hold stays valid in any language, but the expected text has to follow the language.

I will make it a value-parameterised test over "en", "pl", "de", "es" and "it". The fixture will derive from `WindowFixture` and `WithParamInterface<const char*>`. Each run starts by installing that language's translations. The language-menu tests already have a small RAII helper, `Speaking`, that installs a language's translations and puts English back in its destructor. So it goes to its own header and both test files include it; I don't write a second copy. Restoring English on teardown matters, because the other tests in this binary assume English and a language must not leak out of one parameter. I don't use `complete()` here, though a missing translation would not show up as a duplicate or mismatched name, since `translate` then hands back the English source text on both sides.

The expected names become `QCoreApplication::translate("velmora::MainWindow", …)` on the English source text. That is the same lookup the window should do, so the comparison holds in every language, and in English it reduces to the old literals. The test should pin down that within each window every focus stop has a distinct name in every language, and that those two controls take their names from the translation table. The other `AccessibilityTest` cases stay as they are.